When the window-position file has a section whose left and top entries exist but hold no usable number, such as "abc", "nan", "inf", an empty value or "1,5e3", restoring still reports a saved position. It builds that position entirely from the current coordinates. Such a section should count as no saved position at all, so the window opens where a first run would put it. A section with at least one readable coordinate should keep working as it does now.

Today `PositionStore::restore` decides whether a position exists by asking `settings_.contains` for the left or top key. Only after that does it call `readCoordinate`, which falls back to `current.left` or `current.top` when a value is missing or `textToSingle` cannot parse it. So a section where both keys are present but neither parses counts as a stored position. The result is a `twips::Point` made only of the fallback values, when it should be `std::nullopt`. The cause is that the presence check runs on raw keys instead of on parsed numbers.

I'll change `readCoordinate` to return `std::optional<double>`, with no fallback argument. `restore` will read both coordinates first and return nothing if neither gives a number. If only one does, it fills in the other from `current` with `value_or`. That keeps "only top" and "garbage left" working as they do now.

The existing "garbage both" row expects the current coordinates back, so it has to go. A new data-driven test should write each unparsable value ("abc", "nan", "inf", "", "1,5e3") into both keys and check that `restore` returns no position.